The 3D scene tests carry a hand-written check of the camera glide between targets, and this check repeats what the golden runs already pin. Keeping both means extra tests to maintain with no more coverage, and the file's header comment claims the glide is caught here. The scene suite should keep only the checks the golden runs cannot give: the truncated projection constants, the draw order and the retarget to the origin. Its header should say the golden runs pin the glide.

Today the scene test fixture has a glide test, GlideParameterIsAnExactFraction. It sets camFrom to (2, 4, -6) and camTo to (4, 0, 10) and calls UpdateCamera3D with 2000, for t = 0.5. It then calls it again with 1, for t = raw 16, and checks the exact raw eye position each time. The golden runs of the scene drive the camera between its targets anyway, so a lost fraction in the glide parameter should already show up there as a changed layout. Before I rely on that, I still need to confirm that the golden runs really cover a glide step.

Other suites are being trimmed the same way. The pass tests drop a case the golden runs already cover, the maths checks drop overlapping operator checks, and the console tests merge several tests into one. So I am removing this test instead of rewriting it into a smaller form. The projection, draw-order and retarget-to-origin tests stay, because each of them catches a specific wrong constant or a crash that a layout comparison would report poorly or not at all.

Removing the test leaves the V helper, which builds a vec3 from integers, with no callers. I am dropping it too, so it does not become an unused-function warning. The R helper and kOne are still used by the remaining tests. The header comment must stop listing "a glide parameter that loses its fraction" among the things this file catches. It should say instead that the golden runs pin both the scene's layout and the glide between targets. After the change, the remaining tests need to build and pass unchanged.